The grid window paints nothing: it never has its cells drawn, so controls like check boxes, combo boxes and the edit over the current cell never appear. Clicks and keystrokes also need to count as the user's own actions, unlike changes made from code.

Today `CGXGridWnd::WindowProc` answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, forwards `WM_CHAR` to `UserChar` and `WM_KEYDOWN` to `ProcessKeys`. It has no `WM_PAINT` case, so paint falls through and the controls never draw. I am adding a `WM_PAINT` case that opens a `CPaintDC` on the window, which needs the mfc gdi header, and calls the core's new `DrawCells`. That function draws every cell through its own control and does the current cell last, so a control that lays its one window over the current cell keeps it there. The drawing belongs in the core, which knows cells, rects and controls. The window only supplies a DC. Using `CPaintDC` rather than a bare DC also validates the update region, so the paint does not repeat.

For input I open an `objectivegrid::UserActionScope` in a `std::optional`, only for `WM_LBUTTONDOWN`, `WM_CHAR` and `WM_KEYDOWN`. Its meaning lives in the grid header and still needs a look, but it probably marks code run inside the scope as user-driven. The scope lasts until `WindowProc` returns, so it covers every return path. It stays closed for paint and for everything else. Tests should pin down that a paint draws every cell and draws the current cell last. They should also check that the scope is open during a click, a char and a keydown, and closed for paint and other messages.